The map page's geometry is split and duplicated. The render layer holds page-specific corners, the map clip window and the symbol half-size. Points are projected around an origin that the page does not pass, even though the page already has the aircraft point in its state and draws the range rings around it. The symbol-window bounds appear twice as literals. The route clip passes its endpoints in reverse order. I want one page-owned place for the layout, projections centred on the state's aircraft point, and generic render helpers with no built-in knowledge of this page.

Today the page gets several layout values from the render namespace: `kMapWindow` (with a local alias), `kSymbolHalf`, and the heading box, selector, plane and bezel corners. `render::screen_point` takes only an offset, so the screen origin it projects around lives somewhere inside the render code. `draw_markings`, by contrast, centres the lubber line and range rings on `f.st.aircraft_point`. If those two origins ever differ, airports, navaids, traffic and route crosses drift away from the rings. `draw_rose` also positions itself without being told where. That leaves the render helpers tied to one page's layout, and the page's shape spread across two modules.

The plan is to put the page's layout in a navdisplay-side geometry header and have the page use it unqualified. That covers the map window, symbol half-size, the corners, a rose corner and the symbol-window test. Any render helper that needs a position gets it as an argument. `screen_point` takes the aircraft point, passed as `st.aircraft_point` in `Frame::place`, `draw_route` and `draw_traffic`. `draw_rose` gets `kRoseCorner`. I considered leaving the constants in render and adding a parameter only for the origin. That would still leave render owning this page's corners and window, which is the coupling I want gone.

The local `in_symbol_window` goes away, and the geometry header provides it. `draw_waypoints` currently repeats the same bounds inline as literals, with `int64_t(y) - 2` on the vertical test to avoid overflow. I'll call the shared predicate with that widened value instead. That means the predicate's parameters must accept a 64-bit value without narrowing it, or the overflow guard quietly disappears. The other callers pass plain `int32_t`, which widens without trouble. The bounds themselves (x strictly between 15 and 191, y strictly between 50 and 240) must carry over exactly, including the strict comparisons.

In `clip`, the call to `nav.clip_to_window` passes `b` before `a`, while the result is read back as `ca = clipped_a()` and `cb = clipped_b()`. So `ca` actually holds the clipped `b` end. I'll pass `a` first so the names match. A plain line looks the same either way. But if the rasteriser or anything downstream of `ca`/`cb` is direction-sensitive, the pixels could change, so I need to check what consumes them. The window fields are currently cast with `int32_t(...)`. If the new window type stores them as `int32_t`, the casts can go. I need to confirm the field types so no implicit conversion slips in.

Other files have to move together with this one. The render header must drop the page constants, and this file must drop the clip and symbols includes it no longer needs. `screen_point` and `draw_rose` change signature, and every other caller needs updating. The new geometry header must define `Pixel`, or re-export it, since the page uses `Pixel` unqualified once the `using render::Pixel` declaration is gone. Each corner value must be copied exactly, or the bitmaps shift.

Tests should pin down a few things. Projecting a known offset should land relative to whatever aircraft point the state holds, not a fixed one. The rose should draw at the supplied corner. A route segment that crosses the window should come back with `ca` near `a` and `cb` near `b`. The symbol-window predicate needs checks exactly at its boundaries, and a waypoint near the integer limit of `y` should still be rejected rather than wrapping. A whole-page render comparison would catch any corner that was copied wrong.